When a parameter or point file is loaded and holds fewer data lines than the set expects, the library still reports success. The missing entries silently keep their defaults. Users should get a warning on stderr and in the JSON output's "warnings", while the load still succeeds.

Today each command's load wraps a library read, such as srvTav_Para_ComRd or srvTav_ItiDatFil_Rd. It turns a nonzero code into file_fail and otherwise returns 0. A truncated file reads back as 0, so nobody learns that trailing parameters or points were left at their defaults. I don't want to make this an error, because the library accepts such files. Instead I'll declare a shared helper next to file_fail in this header. It takes the file, the number of header lines, the expected count and a message key, so each caller picks its unit. Parameter files get ShortFileParameters and point tables get ShortFilePoints.

The helper counts the data lines with core::data_line_count and stays silent when the count is negative or already meets the expected count. It flushes stdout before writing to stderr, so the output keeps its order. Callers set the expected count. Parameter loads pass nParaCount capped at 99, or at 297 for the extended set. Point tables pass nPointCount, with the header size coming from table_header_lines. Tests should cover a full file (no warning), a file that is short by one (a warning with both counts, and the exit status still 0), and an unreadable file (no warning).